When the SLE stress solution is refused because the actions or section coordinates are too large for single precision, the report box and the SLE chapter give the wrong reason: they say the reacting section cannot balance the loads. They should say that the values are out of range, so the engineer knows to check the input and not the section's geometry.

The solver is about to get a new outcome, EsitoSLE::FuoriCampo. It is returned when N, Mx, My, the pole or any live vertex, bar or bolt lies beyond the field limits. In this report file, BoxSLE and CapitoloSLE only test for NonConvergente. Every other failed outcome falls through to the "la sezione reagente non equilibra le sollecitazioni" wording, so an out-of-range case would be reported as a Singolare case.

I add a FuoriCampo branch beside the NonConvergente one in both places. BoxSLE prints "valori fuori campo" on the same line, 1340, so it stays a single line. The chapter text names sollecitazioni o coordinate fuori campo, in step with MessaggioEsitoSLE. The nested ternary keeps the existing final fallback. A test should render a combination that triggers FuoriCampo and check both strings. It should also check that Singolare still gives the equilibrium message.